The GUI-thread responsiveness benchmark reports only the longest wall-clock gap between timer ticks and the CPU time the GUI thread used inside that one gap. On a loaded machine the longest gap is often mostly time spent waiting for a processor. The gap with the most GUI-thread work is then a different one, and the worst amount of work the GUI thread itself does is never reported. I want the benchmark to also print the largest CPU time the GUI thread spends between any two ticks. That number is roughly what the stall would be on an idle machine, and runs on busy hosts can be compared by it.

The StallMeter fires a 5 ms timer on the GUI thread. On each tick it compares the wall-clock gap since the previous tick with the longest so far, and when the gap is a new maximum it records both the gap (longest_) and the thread CPU time consumed during it (longestCpu_). print() outputs stall_ms and stall_cpu_ms from those two values. So stall_cpu_ms is tied to whichever interval was longest on the wall clock. On a busy machine the longest interval may be mostly scheduler wait with little CPU in it. Meanwhile another interval with slightly less wall time could hold far more GUI-thread work. The current output has no way to show that worst-case work.

I plan to track a second, independent maximum: the largest value of cpu - lastCpu_ over all ticks, kept in a new busiestCpu_ field. It is updated with std::max on every tick, outside the "new longest gap" branch, so it does not depend on which gap wins on wall time. Changing longestCpu_ itself to mean the maximum would lose the current meaning of stall_cpu_ms. That value still helps explain how much of the longest gap was waiting. So I keep both and add an accessor, busiestCpuMs(), which converts nanoseconds to milliseconds the same way longestCpuMs() does.

print() gains a busy_cpu_ms line after stall_cpu_ms, in the same key=value format. The header comment needs to describe the new key and what it approximates. bench/system-junk.sh runs both modes and probably parses these lines. It still needs a look to see whether it should pick up or display busy_cpu_ms.

For edge cases, busiestCpu_ starts at 0, like the other counters. The update uses lastCpu_ as the baseline, the same baseline longestCpu_ uses, so the first interval is measured the same way for both. It also needs <algorithm> for std::max if that is not already included. A check of the output should confirm that busy_cpu_ms is at least stall_cpu_ms, since it is a maximum over a set that includes that interval. On an idle machine it should come out close to stall_ms.